The benchmark's CSV pipe-list generator no longer compiles, because the pipe record's column keys are no longer plain strings. It should build the same list again: a header row of column names, then one row per generated pipe, in the same column order.

Today generated_list collects the column keys from the first generated pipe's texts() into a vector of std::string. It writes those keys as the CSV header and uses them again to call pipe.get for each row. Now that PipeRecord keys its columns by store::Column, that string vector is the wrong type. I keep two parallel vectors. One holds the store::Column values and drives pipe.get. The other holds column.name() as strings for forms::csv_line, which still takes strings. Turning each name back into a column on every lookup would work, but it would re-resolve the name once per cell.

Order matters. Both vectors fill in the same loop, so the header and the cells stay aligned. Other benchmark helpers need the same switch: filler(column.name()), previous_pipe_column in place of concatenated "PRENODE" strings, and column.name().size() in place of column.size(). A test should pin down that the header matches the old text and that each row has as many cells as the header.